The PowerTotalsWithJyCB test in the ElementNumbers suite reads its wood row after the result it came from is already gone. The test's outcome then depends on undefined behaviour: it may pass, fail at random, or be flagged by sanitizers. The test should check the totals through data that is still alive.

Right now the test binds `const ElementNumberRow& wood` to `RowOf(NumbersOf(board, settings).table, 0)`. `NumbersOf` probably returns its result by value, and `RowOf` hands back a reference into that object's `table`. So the temporary dies at the end of the full expression, and `wood` dangles. The later `EXPECT_EQ` checks on `wood.total`, `wood.strength` and `wood.coefficient` then read freed storage. Lifetime extension does not cover this, because the reference comes from a function's return value and is not bound to the temporary itself.

The smallest fix is to keep the result in a named local `ElementNumbers numbers` and take the row reference from `numbers.table`. The assertions, including the 2^53 total, stay the same. I could copy the row by value instead, but a named owner matches how the rest of the file probably uses these results. Other tests that chain `RowOf(NumbersOf(...)...)` the same way still need a look for the same problem.